Looking up the best match for a name whose values are already taken is too slow on large indexes. When a candidate with equal values scores and passes a quick check, the lookup still ranks every candidate in the tree just to confirm that no other name beats it. It also compares the values of every live candidate in the value bucket, even ones that could never lead. I want the same answers, including the rule that on a tie the earliest candidate wins, without a full ranking each time.

Today FindTaken returns early when the name has no words or when there is an exact match. Otherwise it walks the byValues_ bucket for the kindless hash and collects every live candidate whose values are equal into equal_. It picks the highest ScoreOf among them, keeping the first on a tie, and gives up if that score is 0. Then, for each list, it checks the first live place: the list's term at that place and the actual score of the candidate there. If neither beats the best, it calls Rank() over the whole search and accepts the answer only if Rank returns the same node. That final Rank is the cost I want to remove. It scores far more candidates than needed, since all I am asking is whether anything beats a known score.

My plan is to replace the confirmation with a bounded question: is there a live candidate that outscores bestScore, or ties it and has a smaller index? The cheap first-place check stays as the first step. Then come the holders in repeatedIn_ for each listed word, because a list's bound counts a word only once. After that I sort lists_ by bound, heaviest first, and build suffix sums of the bounds in longAfter_ with SaturatingAdd. Any candidate that appears in none of lists 0 to p−1 can gain at most longAfter_[p]. So I only scan lists while that suffix is still at least the score, and I use >= because ties can still win. Within a list I walk places from FirstLivePlace and stop once term[j] plus what the other lists can add falls below the score. This relies on terms not rising with later places, which is what the list bounds probably already assume, but I should confirm it. When all saturates to the maximum, others stays at the maximum so the bound never comes out too low.

A candidate can appear in several lists and in the holders, so I keep a per-candidate stamp in seen_ and a counter seenStamp_. That way each candidate is scored at most once per call. When the counter wraps to 0, I clear seen_ and restart at 1. seen_ is sized alongside score_ in EnsureWords. Dead candidates are skipped.

For the equal-values side, I no longer need equal_. A first VisitLive pass only asks whether any equal candidate exists, and stops at the first one; I need to check that VisitLive reports whether the visitor returned true. A second pass scores each candidate and calls ValuesEqual only when the score would take the lead. Starting from bestScore 0 with a strict > keeps both old rules: a zero score never counts, and the earliest visited wins a tie. Because Rank no longer runs, I set lastAnswer_ myself. I should check what else reads it.

Sorting lists_ in place changes their order for later use of the prepared search. I need to check that Rank and other callers do not rely on the order PrepareSearch leaves behind. The header needs Beaten declared, and equal_ replaced by seen_ and seenStamp_.

Tests should compare FindTaken against the old Rank-based answer on varied data. They should cover ties where a lower-index candidate of other values must win, candidates holding a listed word twice, candidates removed from the tree, lists whose bounds saturate, and a bucket where the equal-valued candidates all score zero.